Several source files no longer match the project's formatting style. Long lines run past the line width, one-line function bodies and single-line loops are mixed with their expanded forms, and one word-list entry is wrapped even though it fits on a single line. Running the formatter over any of these files therefore produces changes that have nothing to do with the edit at hand. I want the query-parsing code, and the related files that share the same drift, brought fully into line with the formatter, with no change in behaviour, so future edits only show real changes.

In the plain-words query parser, several pieces of layout drift from the current style. `makePattern` keeps its whole body on the signature line. `notOpenedPattern` builds its regex with a continuation indent aligned under `makePattern(`. `agoPattern`, the loop header in `replaceAll`, and the loop header in `firstQuotedName` each run as one long line. The `haveScreenshots` computation is broken after the `=` instead of inside the `std::find` call. In `kindWords`, the `diskImages` entry is split across two lines, while its neighbours each sit on one line. None of this affects how the code runs. It only means the file is not in the state the formatter would leave it in.

The cause is a mismatch between the checked-in code and the formatter settings. Those settings probably no longer allow short functions or single-statement loops on one line, and they probably want the body of each case label on its own line. The related files show the same drift. The header declares the `Kind` enum on one line. `clauseOf`, `rawValue` and `chipOf` put each case and its return on one line, apart from the `documents` case in `clauseOf`. Loops in `join`, `chips`, `tableOf` and the treemap `layout` keep their bodies on the header line. `timeValue` and `ratio` are one-liners.

I will run the formatter across the project rather than fix lines by hand. Hand edits would miss spots, and the formatter defines the rule the check enforces. Because of this, some lines get shorter as well as longer. The `diskImages` entry fits within the limit, so it goes back onto one line. Some aligned initialisers, such as the `units` table and the `allKinds` list, just have their padding adjusted.

The risky spots are string-heavy expressions, where reflowing must not change any values. In `notOpenedPattern`, the two adjacent literals stay adjacent, so the compiler still joins them into the same pattern text before `kCountWords` and `kUnitWords` are appended. The regex strings, the `R"(...)"` Spotlight clauses and the curly-quote strings must come through byte for byte. The multi-line literal inside `parentRuleAnswer` is the one to check closely, since the formatter moves `app +` onto its own line there. The `for` loops keep their conditions and step expressions exactly as they were, including `at + with.size()` and the `utf8Length` step that keeps curly-quote bytes together.

No new tests of behaviour are needed, because nothing should behave differently. The existing parser tests should still pass unchanged: size phrases, "not opened in …", "… ago", quoted names, and the rule that skips videos when screenshots are already chosen and the text has no " video". The guarantee that matters is that running the formatter again yields no further changes, so a formatting check in the build should enforce that going forward.